The run summary reports how many records got a TIME_OFF and how many lines stayed unchanged. It does not say how many already had the right TIME_OFF, or how many records had their QSO_DATE_OFF set to QSO_DATE. In check mode it only counts records whose TIME_OFF is earlier than their TIME_ON. The summary should give the fuller picture, and check mode should report the records that were flagged for a manual look.

Right now PrintSummary builds one line on the error stream. It gives the line count, the number of records given their TIME_OFF, and the number of record lines left unchanged. In Check mode it adds how many lines would change. It then calls host.RecordsEndingBeforeStart() and reports how many records have a TIME_OFF earlier than their TIME_ON, picking "its" or "their" by hand. The tool now also moves QSO_DATE_OFF to QSO_DATE, and it notices cases where the value was already equal. Neither shows up here, so users can't tell a no-op run from a useful one.

I'll put tally.timesAlreadyEqual in parentheses after the TIME_OFF count, and add tally.datesMoved through Count so it gets the same singular/plural wording. In Check mode the midnight-only count becomes host.RecordsForALook(), which is a broader "listed for a look" figure. That also means the hand-written its/their choice goes away. RunTally and the host need those members, and that still needs a look. Tests should pin the exact wording for counts of one and many, and confirm that "nothing written" still closes the Check summary.